When the host reports a failure, the program shows the host's message in a critical message box and also prints it to stderr. If that message happens to contain HTML, the box may render it as markup, even as a live link. The failure text should appear in the box exactly as it stands, with no formatting and nothing clickable, matching what goes to stderr.

Form1::reportFailure builds a line from the failure code and the host's text and writes it to stderr. It then opens a QMessageBox with Critical, the caption, that line and an Ok button. It never sets a text format, so Qt uses its default and probably guesses rich text when the string looks like HTML. A host message holding an anchor tag would then turn into a link. I'll set the box's text format to Qt::PlainText before exec. I prefer that to escaping the string, because escaping would mean the box and stderr no longer show the same characters, and stderr must stay unchanged.

To test it, I'll have ModalWatcher also record each box's textFormat() alongside the titles, icons and buttons it already collects. In failureIsReportedOnceAndEnds, the failure text will contain an anchor tag. The test should check that the shown text and the stderr line both keep the markup character for character, that the recorded format is exactly PlainText, and that the box still ends the program once.